The sync test that lists the consoles and sends the test cue and time code is brittle. It compares every frame sent on the line exactly. The idle poll can send a frame of its own while the confirmation box is up, and then the comparison fails even though the sync sequence is right. The test should check the sync frames and ignore that poll traffic.

At the point where the confirmation prompt ("Подтверждение", Confirmation icon, Yes/No buttons) is shown, the test compares Sent() against an exact list of four frames: two 0x03 frames with OwnStationId, the 0x91 test cue and the 0x90 time code. While this runs, the idle timer can still poll. Its frames begin with 0x85. A poll frame can end up in Sent() between or around those four, so a correct sync sequence still fails the equality check, depending on timing. The test checks afterwards that MainForm->IdleTimer is disabled, which suggests it was live during the exchange.

I copy Sent() into a local and drop every frame whose first byte is 0x85, using std::erase_if. Then I compare the rest against the same four frames in the same order. I prefer this to stopping the idle timer inside the test, because the test should exercise the real flow. I also prefer it to a loose "contains" check, which would stop pinning down the order and the count of the sync frames. A comment at the filter should say these frames are the idle poll. The 70 ms timing check and the idle-timer-disabled check stay as they are.